The program has only one way to find the floating attitude: the tilt iteration. Near equilibrium it converges slowly, and it can run on with no end. Users need to be able to pick a faster Newton-based solver from the command line, and to cap the number of steps so that a run ends even when it does not converge.

Right now the option description in this file knows nothing about a solver. The run options have no field for one, and the driver always calls solveFloatingAttitude. The Newton solver and the run options now carry a method and a step limit. So this file has to expose `--method` with the values greedy and newton, and `--max-steps` as a positive count. Its default of 0 in RunOptions means "the method's own": no limit for greedy, and kDefaultNewtonMaxSteps, which is 50, for newton.

For `--method` I follow the existing pattern used for languages. The choices live in a map, CLI::CheckedTransformer turns the name into the enum, and IsMember over the map's keys produces the error listing. Since names() only takes a map of Language, I generalise it to a template on the value type rather than copying it.

`--max-steps` uses PositiveNumber, so 0 and negative values are rejected and 0 stays internal. Tests should pin down three things: that both method names parse, that an unknown name is rejected with the choices listed, and that `--max-steps 0` fails.